The SystemClock test that checks calls run on the timer thread in due order is flaky on loaded machines. If the test thread stalls, calls can come due before all are scheduled, or before the cancel happens. The test should pass reliably under load, not depend on scheduling luck.

The test schedules three calls relative to a captured `now`: one at 20ms that records 2 and fulfils the promise, one at 5ms that records 1 and checks the clock reached its due time, and one at 10ms that must never run because the test cancels it right away. Those gaps are tiny. If the test thread is descheduled for even a few milliseconds between `Schedule` calls, the 20ms call may already be running before the 5ms one is queued. Then the order check fails and the "first in line until the earlier one arrives" scenario never happens. Worse, the cancelled call can come due and run before `Cancel` is reached, which triggers `ADD_FAILURE`.

I want to keep the test's intent without a fake clock, so I widen the margins. The ordered pair moves to 50ms and 200ms, and the `EXPECT_GE` bound goes to 50ms to match. The cancelled call moves to an hour out, since it is never meant to fire and only needs to stay pending until `Cancel` returns true. The cost is about 200ms of added runtime, which is acceptable. A stall longer than 200ms could still break the ordering, but that is far less likely.